The grebe's tippets look oversized. The dark frill around the white face spreads too far beyond the head and reads as a blob instead of a neat ruff framing the cheek. It should be tightened so the frill hugs the face and the bird stays recognisable.

PaintTippets builds the frill from three ellipses. The face ellipse is offset from s.eye. The outer frill ellipse sits at a centre offset back and down from s.headCentre, with the face subtracted from it. The inner ellipse, slightly shifted, also has the face subtracted. The outer shape is filled with the "crest" colour, defaulting to near-black, so only a dark rim shows around the "tippets" fill. The outer radii, 1.15r by 0.9r, make the ruff much wider than the head. I'm only retuning proportions, not replacing the shapes. I'll bring the outer ellipse down to 0.95r by 0.75r and the inner to 0.78r by 0.6r, and pull the centre slightly towards the head. I'll also shrink the face a little and nudge it down so the white still sits inside the frill.

The dark rim is the gap between the outer and inner ellipses. That gap has to stay visible on every side, or the rim breaks up. The face also must not grow past the inner ellipse, which would leave the frill crescent-shaped, not framing. Because every measure scales with headRadius, small heads should keep the same look, though thin rims may alias at tiny sizes. The related crest, tail and rump tweaks are independent shape tuning. A rendering check, probably a golden image of the grebe, should pin down that the frill stays within roughly the head's extent and that the dark rim surrounds the tippet fill.